The record-table helpers are declared as LoadRecordTable, RecordTableRow and RecordTableTitles. That capitalised style doesn't match the lower-camel-case free functions used elsewhere in the code, such as storedName, exportHtml and rowOf. Bring them in line so the naming reads consistently and callers don't have to guess the casing.

This header declares three free functions. One fills a MergeRecordModel from a merge copy's header and records. One returns a row's cell texts. One returns the column titles. They start with a capital letter, and so do the merge helpers they lean on, like ReadMergeBytes and SplitMergeLine. Most other free functions in the surrounding code, such as exportHtml, storedName, rowOf and loadAllRecords, are lower camel case. The fix is to lower the first letter and change nothing else: signatures, parameters and the comments describing behaviour all stay as they are.

A rename like this has to land everywhere in one go or the build breaks. That means the definitions and the command-line export paths in exportHtml, exportWorkbook and runExport. It also means the window-side helpers, where the public actions such as CreateMergeDocument and ExportToHtml get the same treatment. I'll search the whole project for any leftover capitalised uses. I'm not keeping old-name aliases, since that would preserve the inconsistency. No behaviour changes, so a successful build plus the existing export tests is enough coverage.